When the configured host is switched off or otherwise swallows the connect, opening the Jeol rlogin connection just waits, with a unit stuck in Connecting until the system itself gives up, which can take a very long time. The opening should instead fail after the same login time limit already used for the password prompt, reporting which unit and host gave no answer and within how many seconds.

Right now StartConnecting puts a unit into JeolUnitState::Connecting and hands the work to the session's connectToHost. JeolRloginReadiness only reads each unit's state, so a connect that never completes keeps the unit in Connecting for as long as the operating system keeps trying. The login waits after the connect already have a limit in JeolLoginSeconds, but the connect phase has none. I will record a clock reading per unit when connecting begins, as a ConnectStarted array in the state struct next to Overlong. Readiness is polled anyway, so checking elapsed time there is simpler than adding a separate timer. When too much time has passed, readiness aborts the session, marks the unit Failed and writes a UnitFailures message naming the unit, the host and the seconds. The existing Failed branch then shows it once, as it already does for the opening. Because of this, state must become a reference and stop being a copy. The header comment on JeolLoginSeconds should also mention the connect.

The test uses the manual Clock that advances on every read, against a kit server set not to acknowledge. It should check that Open returns Failed, that the message text is exact (127.0.0.1, 60 seconds), and that the session is no longer connecting after the abort.